Encoding a long run of digits in Code 128 does far more work than it should: while in set C, each pair of digits still triggers a scan of the whole remaining run. Long numeric payloads should encode in time proportional to their length, with exactly the same output values.

In the per-position step, `Digits(i)` is computed right after the FNC1 marker check. In set C only one fact is used, namely whether `f >= 2` so a pair can be emitted with `EmitPair`. Since `Digits` probably walks to the end of the run, a run of n digits costs roughly n²/2 character checks. I will test the two characters directly with `IsDigit(At(i))` and `IsDigit(At(i + 1))`, bounded by `i + 1 < m_text.size()`. `f` is then computed only outside set C and forced to 0 inside it. The 4-or-6-plus switching logic matters only for sets A and B, and in set C it could not fire anyway once pairs are taken. I still need to check that `Digits` counts exactly what `IsDigit` accepts and does not skip FNC1 markers; otherwise behaviour could change.

In the checksum, the loop already reduces modulo `kCheckModulus` whenever it runs, so the final `%` is redundant. With a single value, though, `s` stays as the unreduced first value, so I must confirm that empty input never reaches this point. Tests should compare values for long even and odd digit runs, and for runs broken by markers, against the current results.